Every Modbus reply is held open until the line has been silent for the configured silence time. A complete, valid answer therefore still waits out that pause, and on a busy poll the pause adds up to most of the cycle.

The engine should offer an opt-in faster mode, off by default. In it, a reply ends as soon as it is whole by its length and plainly answers the request. Replies whose length cannot be known end after a short quiet gap. The silence stays the upper bound. The device should still get its quiet time before the next request.

Today `Transact` sends the frame and waits in `waitUntil`. `ReplyTimer` is restarted in `onComm` on each chunk while `m_awaitingSilence` holds, so a reply only ends when the line has been quiet for `m_silenceMs`. `m_limitTimer` is the overall ceiling, computed in `replyLimitMs`. That silence is the only end-of-frame rule. It also quietly serves as the inter-frame gap the device and any RS-485 converter need before the next request.

Modbus RTU frames mostly carry their own length. I can tell it from the first few bytes. An exception (function with bit 0x80) is 5 bytes. Reads 1–4, `FnReportSlaveId` and `FnReadArchive` are 5 plus the byte count in the third byte, so that needs three bytes before I can answer. Writes 5, 6, 15 and 16 echo 8 bytes. Anything else is unknown, -1. I'll put that in a static `expectedReplyLength` so a test can reach it directly.

In `completeEarly`, called from `onComm`, I end the wait only when `Received` equals the expected length, the address matches `m_expectAddress`, the function is `m_expectFunction` or its exception form, and the CRC checks out. Anything short of that waits for the silence exactly as before. Then `replyStatus` reports CrcError, WrongAddress, WrongFunction or WrongLength just as it would have. Garbage before the frame shifts the length, and garbage after it in the same chunk overshoots it, so both fall back to silence. Only a function whose length I can't tell gets a gap timer, restarted on every chunk. That is 3.5 characters at the line speed, but at least 20 ms, because a busy PC's scheduling could otherwise split a frame.

I considered ending every reply on the short gap alone. That is still tens of milliseconds per reply and less trustworthy than the length. The length rule is both faster and stricter.

Modem command lines have no expected function, since `m_expectFunction` is below zero for them. They keep the silence rule. I snapshot `m_fast` into `m_fastNow` at the start of `Transact`, so flipping the option mid-wait doesn't change the rules of the running transaction. The gap timer is stopped when the wait ends, and `clearOutcome` resets the completion kind to silence.

Without the trailing silence, the next request could go out too soon. I'll keep an `m_sinceReply` elapsed timer, restarted on every arriving chunk. Before discarding stale input, `keepInterFrameGap` waits out whatever remains of 3.5 characters (at least 1 ms), plus `RtsTurnaroundMs` in RTS mode. It waits once only: a line that never goes quiet must not block the request forever, and what arrives meanwhile is thrown away as stale anyway. That wait needs `eventwait::waitFor`. So the local `waitUntil` template moves into a shared eventwait header, and both helpers come from there. Line speed is now needed in three places, so I'll pull it out of `replyLimitMs` into `lineSpeed`.

Tests should set a long silence, say 300 ms, so an early end is clearly distinct from a silence end. Every reply kind should be split at every byte position and must finish by length with the right status and bytes. Bad CRC, wrong address, a wrong known function, leading or trailing garbage, and an oversized byte count must all still finish by silence with the usual status. An unknown function should finish by the gap.